The settings store tests spread closely related behaviour over several small tests. One test checks that a store's generation moves on its own writes but not on equal ones. A second checks that another store on the same home sees writes through its generation. Each opens and sets up its own state. The same split applies to the non-database-file case and the home-that-is-a-file case. The behaviours are all still wanted, stated more tightly and with fewer tests. Whether an equal write leaves the other store's generation alone, and whether a write of the empty string counts as a real change across stores, should also be checked.

`GenerationMovesOnOwnWritesButNotOnEqualOnes` works on one store. It sets "k" to "1" and expects the generation to move. Setting "1" again must leave it alone, and setting "" must move it again. `AnotherStoreOnTheSameHomeSeesWritesThroughItsGeneration` opens a second store with `openOther()`. It writes "stringNotes" from each side and expects the other side's generation to move and the value to read back. Its only "no change" check is a second read of `other->generation()` with nothing written in between. That proves little: it says a read is stable, not that an equal write is ignored.

Both tests are about the same property, so I am folding them into one test on two stores. I take `own` and `seen` before the first write. After it, both `store_->generation()` and `other->generation()` must have moved. Then I repeat the identical `set("stringNotes", "from the first")` and expect `other->generation()` to still equal `moved`. The equal-write rule is now checked from the store that did not write, which is the case that matters for someone watching the home. For the reverse direction, the second store writes "" rather than a new text. That keeps the old point that clearing a value is a real change, and now checks it across stores: `store_` must see the generation move and read "" back.

The two failure-on-open tests belong together the same way. `AHomeThatIsAFileIsReported` creates its own "plain-file" just to pass it as a home. The non-database test already leaves a regular file behind, `home_ / "settings.sqlite3"`, which is probably the garbage it just wrote and verified as untouched. I will reuse that path as the home in `SettingsStore::open`. I expect the open to fail with a message containing the path, the same assertion as before, so the separate fixture file is no longer needed. I keep the `ASSERT_FALSE(opened.ok())` before reading `status().message()`, so a wrong success does not turn into a confusing failure further on. I also need to check that `opened` is assignable at that point; it comes from the earlier open in the same test.

The companion test files get the same treatment. The history test collapses its index-by-index checks into one comparison against the `history` string. The main queue tests merge the turn ordering with `runUntilIdle`, and `postAndWait` from a thread with `postAndWait` from inside an item. Nothing in the store itself needs to change for these tests.

The merged generation test must pin down four things. A real write moves the generation of both stores on the home. An equal write moves neither, checked at least from the other store. A write of "" is a real change that the first store sees. Values read back across stores. The merged open test must pin down that a garbage file is reported and left byte-for-byte alone, and that a file passed as the home is reported with its path in the message.